The browse, process and view manager sources have drifted from the project's formatting conventions. Some lines run past the column limit, including parameter lists and long conditions. Some function bodies are squeezed onto one line, and some if/else pairs put their statements on the same line as the condition. This makes the code harder to read and review, and it makes future diffs noisier. I want these files brought into line with the formatter's style, with no change in behaviour.

The code in BrowseClass mixes styles. Init has a parameter list that overruns the line width. InitSort is a one-line body. takeClose writes its SelectWholeRecord branch as "if (x) a; else b;" on two lines. WindowManager::AddItem packs a three-part condition and the SaveBuffer assignment onto one long line. The same patterns appear in the sibling sources: ProcessClass, the sort and fetch parts of BrowseClass, the RowBrowse overrides, and ViewManager. The fix is a pure reformat.

I keep every token the same and only move whitespace and line breaks. Long parameter lists wrap and stay aligned under the opening parenthesis. Short functions get their bodies on their own lines. if/else statements put each branch on its own indented line without adding braces. Single-statement ifs such as "if (Buffer != 0) Primary->Me->RestoreBuffer(Buffer, 0);" stay on one line when they fit. One could also add braces or restructure the conditions, but that goes beyond formatting and would mix logic edits into a style change, so I leave it alone. The comment in AddItem stays where it is.

Other files need the same treatment so the style is consistent across the module. That includes the switch's "default: break;" in ViewManager::ApplyRange. No tests should change. The existing browse and process tests should pass unchanged, and a formatter check on these files should report no differences afterwards.